Loading a packed event recording into a segmented store costs an extra copy. Each block is unpacked into a scratch buffer, and then those bytes are copied into the store. When a block fits inside one segment, it should be unpacked straight into that segment. Large recordings should load without paying for that copy.

Today ReadBlocks keeps a block-sized scratch vector. It decompresses each block into that vector and then calls sink.Append, which for StoreSink becomes CSegmentedStore::Append, and that copies the bytes into the segments. CMemSeg only exposes a const Bytes(), so nothing outside it can fill a segment directly. I'll give CMemSeg a non-const Bytes() and give the store a way to append a run of bytes within one segment through a caller-supplied fill callback. The position moves only when the fill succeeds. Bytes that would straddle a segment boundary are refused, because a single span cannot cover two blocks. The sink then decides where to unpack: the base sink keeps the old decompress-then-Append path, and StoreSink falls back to it when the block crosses a boundary.

One edge case is a writer whose block size differs from the reader's segments. A test should write with 40000-byte segments, read into 65536-byte ones, and check that the contents come back whole. A failed fill must leave the position unchanged. The callback is a plain function pointer with a void* user argument, so a captureless lambda works for it.